The Qt main window cannot pick colors yet. There is no working way to start or stop picking. The menu item that should toggle picking does not change its caption to match the current state. The pick-color command and the delayed pick do nothing. Hotkey picks are not marked as coming from the keyboard. The timer tick never refreshes the sampled pixel, so the views cannot agree on what lies under the cursor. Choosing the magnifier tool still shows the plain list. I want picking, the delayed-pick countdown in the status bar, and the magnifier view (including following the ruler) to work as they do elsewhere.

Right now CMainFrame reads kGeneralPickingStarted in OnPickTimer and sends ViewNotify::kTimerTick while picking runs. Nothing samples the desktop before that tick. No handler writes the bit, and none handles kResumePicking, kPickingStopped, kTogglePicking, kPickColor or kShiftEnterAction. CreateMainView ignores its tool argument and always builds a CViewApp. OnHotKey sends everything through ExecuteCommand, so a handler cannot tell whether a hotkey or the menu triggered it.

I will give the frame a CDesktopSampler. I build it from the services in AppContext: desktop, the document's colors, prefs, clipboard, sound and clock. When the sampler wants picking stopped, it runs the kPickingStopped command. It does not flip the bit itself, so that path goes through the same handler as the menu. One helper, SetPickingStarted, sets or clears the bit, calls prefs.SetChanged only when the value really changes, and then calls ApplyPickingState. kTogglePicking only dispatches to one of the other two commands. Its update handler switches the caption between "Start &picking" and "Stop &picking". kPickColor and kShiftEnterAction are enabled only while picking runs.

To tell the origin apart, I add ExecuteKeyCommand. It sets m_keyCommand for the duration of the call and restores the old value through a small scope guard, so the flag comes back even on nested or early exits. The pick handlers pass PickOrigin::kKey or kCommand. OnHotKey uses ExecuteKeyCommand both for the ordinary action and for the resume-after-question path. A thread-local or a separate parameter is the alternative, but passing an origin through the command table would mean changing every handler's signature.

The delayed pick needs a countdown. I use a small IPickCountdown implementation that writes into the status bar hint and calls repaint so the text appears at once. Its Wait sleeps the thread with QThread::msleep rather than spinning the event loop. Running events would let the idle update overwrite the hint, and it would also accept input mid-countdown. The window being unresponsive for the delay is the accepted cost.

In OnPickTimer, RefreshSample runs before the tick notification, and only while the frame is visible. Every view reading Colors().Sample() during that tick then sees the same pixel. For the magnifier, CreateMainView builds a CViewMag for kToolMagnifier. I give it a ruler source that scans the frame's direct child widgets for a visible CRuler, and reports its origin and whether it is the active window. CRuler is a Qt::Tool child of the frame, so FindDirectChildrenOnly should find it. Before relying on that, I should check that nothing else reparents it. I also need to confirm that the command ids exist in command_ids and that CCmdUI's SetText accepts a const char*.

Tests should pin down several things. Toggling flips the bit and marks prefs changed exactly once, and setting the same state again marks nothing. The toggle caption follows the bit, and both pick commands are disabled when picking is stopped. A hotkey-driven pick reaches the sampler as kKey and a menu pick as kCommand. m_keyCommand returns to its previous value afterward. The sample is refreshed before kTimerTick goes out, and not when the frame is hidden.